The help topic about graphing says that to hear a graph you capture g.wav and play the file. It does not mention that inside the graph page, F8 plays the sound directly. Users who would benefit most never learn about this shortcut. The help text should mention it, and the TARVEX_DISPLAY=plain note should stay intact.

The entry in the topics table describes mouse zooming and tracing. It then says that hearing the graph means capturing g.wav and playing the file. Last comes the TARVEX_DISPLAY=plain sentence for screen readers and braille displays. F8 in the page plays the sound, but the help never says so. That key matters most to the same readers the plain-display sentence is aimed at. I am adding a short parenthetical to the sound sentence, "(in the page F8 plays it)", rather than a separate topic. The hint belongs right next to the g.wav advice.

The longer line pushes the plain-display sentence onto its own line. I am rewrapping it over two lines so each literal stays a reasonable width. The wording of that sentence stays unchanged. I should check that the F8 binding really exists in the graph page and that the key name matches the code. Any test that compares help output against stored text would need updating, and a check that the topic contains "F8" would pin the hint down.